The path code still calls POSIX directly: stat, chmod, mkdir, geteuid, clock_gettime, and it reads dev_t, ino_t and timespec fields itself. The same is true of part saving and reading, and of the received-UIDL list. This code sits in the core, which should not care which system it runs on. Today every file that touches the disk carries its own copy of these details and its own helpers. The wanted outcome is that the folder-name cache and the installed-folder setup behave exactly as they do now, with no system calls or system types left in this file.

This file does low-level work in two places. The first is CachedNames. It stats the folder and gives up unless the folder is a directory. It then compares the kept device, inode and st_mtim (seconds and nanoseconds) with a fresh stat, and trusts the kept names only when all of them match. When they do not match, it reads the clock with CLOCK_REALTIME_COARSE and lists the folder again. It keeps the new listing only if the folder's mtime is strictly before that clock reading and the list is not empty. The second place is EnsureInstalledFolders. For each installed folder, it takes away group and other bits with chmod when the folder belongs to geteuid(). When a folder is missing, it creates it with mkdir 0700 and then chmods it to 0700 again.

Nothing is broken. The need is that sys/stat.h, unistd.h and ctime tie this core file to one kind of system. The same pattern is repeated elsewhere: the part store opens with O_DIRECTORY and O_NOFOLLOW, and the UIDL list has its own WriteAll and SyncPath. So I'm moving these operations behind a small platform layer, kept in core/platform, that this file and the others share. For this file that means a status record and a few calls. The record holds the fields this file uses: whether the path is a folder, a file identity that can be compared, the modified time, mode and owner. The calls return the current user, a coarse clock time, and set a mode or make a folder.

I could keep the three separate fields in FolderNames and fill them from the new record. I'd rather keep the whole status from the time of listing. FolderNames then holds the status and the names. The cache check becomes "same file as, and same modified time", and the local Before helper goes away, replaced by a less-than on the file time. The comparison has to stay exactly as it is now. A match needs identity and modified time to agree, and a listing is kept only when the mtime is strictly less than the coarse clock. A folder changed within the same tick must still not be cached. An empty listing must still not be kept, because it may come from a folder we cannot read. The time type also has to keep nanoseconds, or two changes within the same second would look identical.

In EnsureInstalledFolders the logic stays as it is. The mode is narrowed only when some of the 077 bits are set and the owner is the current user. It is set to st.mode & 0700. MakeFolder has to return success as a bool so that a failure still sets ok to false. The chmod after creation stays, because the umask may have stripped bits from 0700. A path that exists but is not a folder falls through to mkpath and MakeFolder as it does now, so MakeFolder fails and ok becomes false.

Other files change along with this one. The part store switches to a file handle type, flags, WriteFully, SyncFile, RenameIn and RemoveIn. ReceivedUidls drops its local helpers and uses SyncFileAt and SyncFolderOf. Whole-file saves go through a replace routine that reports which step failed and the errno.

For tests, the existing cache behaviour should still pass unchanged. Worth pinning down is that a folder modified after listing is listed again, and that the installed folders end up with mode 0700. The replace routine gets a test of its own. It should check that a symlink target is written through and the link kept, and that mode 0640 survives. With RLIMIT_FSIZE set to 4, it should fail at the temp-write step with EFBIG, leaving the old content and no leftover temp file.